Adding a batch of solves can bind the wrong values to the insert's placeholders, so a solve may be stored with the wrong fields or a solve already stored may not be recognised. Every placeholder should get the intended column value on every row.

The insert in addSolves has eleven placeholders: six for the new row's columns and five for the NOT EXISTS check against stored solves. Today I set the first six with bindValue by index and then append the five check values with addBindValue. That mix is fragile. Qt's addBindValue keeps its own running position, and bindValue by index probably does not move it forward. If so, the appended values land on positions 0 through 4 instead of 6 onward, overwriting the row's own columns and leaving the check placeholders unset.

I'll use one explicit index, place, that runs through a single list: 0 to 5 for the columns, then 4, 2, 3, 0, 1 in the order the check's placeholders expect. With every slot set by position, the result no longer depends on hidden counters. A test should add several solves, including one already stored, then check that new rows hold exactly their input values and that the duplicate is not inserted a second time.